The help menu entry hands a "zuv18.chm" file from the contest folder to xdg-open. A CHM file is the wrong format for a Linux desktop, so the help is effectively unusable. Choosing ﾍﾙﾌﾟ should open the installed manual in the program's own window beside the menu, starting on its contents page, and the menu should stay usable while it is open. If no manual can be found, the error message should list the folders that were searched.

Today MainMenu holds a ProgramStart, StartDetachedProgram by default, and the help entry calls OpenHelpFile. That function passes the contest folder's zuv18.chm to xdg-open and reports "ヘルプファイルが見つかりません！" only when the launch itself fails. The real problem is the CHM file in the contest folder: even when xdg-open starts, there is usually nothing on the desktop that can read it. I want the manual delivered as HTML alongside the program's data and shown in an in-app HelpWindow. Swapping in a different external viewer would keep that dependency, so I'm not doing that. MainMenu then needs an ordered list of candidate folders instead of a launcher. By default that list comes from ManualFolderCandidates(ProgramFolder::OfExecutable()), which checks share/zuvelo/manual first and then "manual" beside the executable, with duplicates removed. Tests can override it through SetManualFolders.

Windows::OpenHelp finds the first folder that holds the manual. If none does, it reports the message followed by each folder it checked, one per line, and creates no window. The help window is kept, like the version window, so a second trigger shows the same window again. Tests should pin down: the window is shown non-modal beside the menu with the title "ずべろ　ヘルプ", its pageView starts at index.html, only one window exists after reopening, and a missing manual produces the exact message text and leaves no HelpWindow behind.